The plug-in has no editor today. A host that loads it finds no gui extension, so users cannot open a window to see or change it. It should offer an editor embedded in the host's X11 window. That editor has to be driven from the host's main thread through the host's timer and file-descriptor callbacks, so those extensions must be offered as well.

Today the Ports test NoteInAndOutNoAudio asserts that get_extension for CLAP_EXT_GUI returns null, with a comment that the editor comes later. Once PlokPlugin gains the gui overrides and the timer and posix-fd callbacks, that assertion turns wrong. The test should now pin the reverse. CLAP_EXT_GUI, CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT must each return non-null. "clap.latency" and a null id must still return null, so nothing unknown leaks out.

I run the editor with no thread of its own. The host wakes it when its X connection has input and about every 16 ms for frames. That is why timer and fd support come together with gui, and why the test checks all three.

Builds without the editor, such as fuzzing and the thread sanitizer, still advertise the extensions. Their openEditor returns null with a reason, and guiCreate then fails cleanly. So this test should hold in every build, and it only needs to check that the extensions exist, not that a window opens.